The note writer runs its own hand-managed thread and reports failed saves from that thread, so every listener needs a queued connection. The failure reason reaches the user as the raw database message instead of the wording other database errors get. It should do its background work the way the rest of the program does and tell the user about a failed save on the thread that owns it. The last save of each note must still be what ends up on disk, however saves of different notes interleave. Leaving the editor must never wait for the disk, and nothing may be lost while the program runs.

Today NoteWriter starts a std::thread in its constructor that runs run(). That loop sleeps on m_wake until the queue has work or m_stop is set. It takes the first id, copies the entry and path, sets m_busy and writes with a Database it keeps locally. flush() waits on m_idle until the queue is empty and nothing is busy. The destructor flushes, sets m_stop, wakes the thread and joins it. saveFailed is emitted from inside that loop, on the worker thread. So the class carries its own lifetime protocol of two condition variables and stop and busy flags, and it hands signals across threads to whoever listens.

I want the writer on a QThreadPool limited to one thread, driven through runInBackground, which other background work probably already uses. Its result callback then emits saveFailed on the owner thread after the write. I set the expiry timeout to -1 so the single thread stays alive. The Database connection and its open path become members touched only by that thread, so a connection opened once keeps being used from the same thread. The write itself should go through the project's store-call path. Its failure text will then probably be formatted the way other database errors are, and that needs checking against the StoreCall helpers. I could keep the std::thread and marshal only the signal back. But that keeps the whole hand-rolled wake/idle/stop machinery, which the pool makes unnecessary.

Ordering is the subtle part. Each note gets exactly one place in the queue. A save of a note that is already queued only replaces its entry's content and keeps its place. It does not remove and re-append the id as now. Every newly taken place schedules exactly one pool task, and each task writes whatever note is at the head of the queue. With one thread the tasks run in order, so two saves of a note can never land the wrong way round, and the latest content is what gets written.

discard() can empty a place after its task was scheduled. That task must then find nothing and do nothing, reporting no failure. retryFailedLocked counts the places it re-queues so that flush and save start the matching number of tasks. flush() then waits for the pool with waitForDone and reports whether any entries remain. The destructor becomes flush followed by waitForDone. The comment on flush should note that each write is bounded by the database's busy timeout.

The tests change with it. The failure signal now arrives through the event loop, so the test waits for it with QTest::qWaitFor and checks the formatted reason instead of bare "full". flush() must return false while the trigger still blocks writes. A new test interleaves several saves across several notes and checks that the last save of each one is what is stored.